The Maxient export tables are named in too many places. The milestones loader keeps its own "raw" schema and "maxient_milestones" table strings. The case-summary loader keeps separate schema and table strings plus a fully bracketed "[Halvex].[raw].[maxient_allcasesummary]" name. The INFORMATION_SCHEMA column lookup is also written out twice, and the two copies differ: only one orders by ORDINAL_POSITION. A rename or schema move means editing several files by hand, and they can fall out of step. Each table's schema, name and diagnostic label should be defined once, and both loaders should run the same column lookup.

In the milestones reader, read_milestones passes its file-local SCHEMA and TABLE constants to table_columns. Two diagnostics ("… columns: …" and "loading milestones from …") format those same constants as "{}.{}". The SELECT itself, however, gets its table from milestones_table_name(), so the diagnostic names and the queried name come from different sources. table_columns runs an INFORMATION_SCHEMA.COLUMNS query with ORDER BY ORDINAL_POSITION. The case-summary path in the other loader runs nearly the same query without the ordering and has its own SCHEMA/TABLE pair. It also has CASE_SUMMARY_TABLE as a hard-coded constexpr bracketed string.

I plan a shared export_tables header that holds EXPORT_SCHEMA, per-table names (MILESTONES_TABLE_NAME, CASE_SUMMARY_TABLE_NAME), export_table_label for log text, export_table_name for the quoted three-part name, and one TABLE_COLUMNS_QUERY. I considered keeping the file-local constants and only sharing the query string, but the real problem is that the same name is spelled in several places, so the names themselves need one home. Because CASE_SUMMARY_TABLE becomes a built string, it can no longer be constexpr; an inline const std::string will do. The constants may be string views, so I convert them to std::string where table_columns and the query parameters expect strings. milestones_table_name() should probably use export_table_name as well, but I still need to check that. Both loaders will run the same query. The projected-columns path then picks up ORDER BY ORDINAL_POSITION, which should be harmless because collect_projected_items matches by name. I also need to confirm that nothing depends on the old order.

While I'm in here, I'm dropping load_sql_cases along with the case_summary and grouping includes, which now move to case_records. Tests should pin down that the label keeps the "raw.maxient_milestones" form in diagnostic lines, since the load test checks every line in order. They should also confirm that both tables still resolve against a fixture that registers "raw"/"maxient_milestones".